A fit error that is not a number gets written into a scan file as "NaN", and an infinite one as "Infinity" or "-Infinity". The free-form reader cannot read these texts back into a double item. It reports a bad real, so the extremum scan fails on a scan file the program wrote itself. Double items should accept these texts, in any case and with an optional sign, so such files can be read again.

Today `FreeFormReader::assign` sends every double item through `parse_real`. Any value that is quoted, or that `parse_real` rejects, ends in `fail(ReadErrorKind::BadReal, ...)`. `parse_real` also turns down a result that `isinf` flags, since a value beyond the double range does not fit the item. The texts the number fields write for non-finite values therefore never make it through. That matters now because a fit whose integrals are not numbers puts "NaN" into a scan file, and the scan then reads that file back.

I'll add a small helper, `parse_non_finite`. It takes one optional leading sign, lowercases the rest and accepts exactly "nan", "inf" or "infinity". A minus sign gives negative infinity. I try it before `parse_real`, and only for unquoted double items. I am not loosening `parse_real` itself. Its `isinf` check is there on purpose to reject overflow, and strtod would accept too many other spellings. Keeping the helper separate also leaves the single-precision path and `is_numeric` refusing these words, and point-table tokens rely on that. The test should cover padded "NaN", "Infinity", "-Infinity", "+inf" followed by another item, and lowercase "nan". It should check that "'NaN'", "NaN1", "Infinite", a lone "-" and "+-Infinity" still fail, and that `is_numeric` still rejects "NaN" and "Infinity".